Two things go wrong in the key engine around the setup dialog and shutdown. When the setup dialog opens while the host is holding a key down, for example after a repeat, the host never gets a release and the key stays down at the host. And when a stop is requested while the host is handling a key message, the engine still overwrites the shared key record with the next key's name, even though the host may already have closed the plug-in. The host should always see a balanced release, and the record should be left untouched once stopping begins.

Today the engine switches to sending notices as soon as SetupActive turns true. In EngineAlreadyRunningSwitchesToNotices the host sets SetupActive while handling the repeat at 320. After that it receives only a key-up notice at 640 and never a release for Volume, so from the host's point of view the key stays down. In NoKeyMessageOnceStopIsRequested the engine correctly sends no press for Volume after the stop request. But the record's KeyName ends up as "Volume Up", so the record is probably filled in before the stop flag is checked.

For the dialog case, the engine should still owe the host a release for the key it last pressed. That release goes out at the next report, 440 in the script, before the engine moves fully to notices. Simply suppressing host messages as soon as setup is active is the shortcut that leaves the key stuck. For the stop case, the EngineStopRequested check has to come before any write to the record, not only before the send. The record belongs to a host that may have unloaded the plug-in, so writing to it after the stop is wrong even if nothing is sent.

The tests should pin down three things. The dialog test expects exactly one trailing Volume(430, kRelease) and keeps the same single notice at 640. The stop test expects the record to still read "Power" and expects no stalls. I should also check the companion plugin tests, where the host can act inside its handling of a key message, to make sure they stay consistent with this ordering.